The "write guide" button on the bounce tab writes bounce.txt straight into the documents folder. On a profile with no documents folder, that creates one and sends every later export there too. When writing fails, the status says only that it failed, not where or why. The guide should go in the same output folder as the MIDI files and the REAPER kit, and a failure should name the path and the reason in the interface language.

Right now writeDawGuide just hands the built text to writeTextFileCrLf and returns a bool. The editor chooses the path itself, taking the shell documents folder plus "bounce.txt". Writing there is the cause. If the folder does not exist it gets created, and after that the output-folder logic probably resolves to it, so the exports end up split across folders. I'll add a static dawGuideFile() that returns getOutputFolder().getChildFile("bounce.txt"), which needs the MidiExportFiles include. The processor then owns the location, and the editor uses that one definition instead of rebuilding a shell path.

For diagnostics, writeDawGuide gets an optional FileWriteFailure* that defaults to nullptr and is passed on to writeTextFileCrLf. Existing callers don't change. The editor reports the path and a translated fileWriteFailureText. Tests should cover each failure kind: a missing parent folder, the target being a folder, and a read-only existing file. They should check that the existing file stays untouched, that the guide sits beside the orchestra MIDI, and that no Documents folder appears.